Our diagnostics always print in a three-line block: the level name, then "token: " with the message, then "path:line:column". Editors, CI log parsers and quickfix lists expect the one-line compiler style, "path:line:column: level: message", so they cannot jump to our errors. I want a one-line form that users choose with diagnostics=line, while the block form stays the default and existing output does not change. Each record in that form must stay on one line, even when its message contains line breaks. Records gathered from separate passes should also come out in source order.

Today `diag_format_at` writes a single shape for every record: the level name followed by ": ", a newline, "token: " and the message, then the path with line and column. `diag_print` and `diag_format_list` call it, and `diag_print_list` reaches it through `diag_format_list`, with no way to choose another shape. To support a second form, I give `diag_format_at` a form argument and pass it through all three functions. In the header these callers take a `DiagnosticForm` whose default is `DIAG_FORM_BLOCK`. That way existing call sites keep the three-line output unchanged, and only code that asks for it, such as the document worker reading the run's chosen form, gets the line form.

The line form is "path:line:column: name: message" followed by a newline. `diag_level_name` returns an empty name for level 4 and for unknown levels. Printing "path:1:2: : message" for those would look broken, so when the name is empty I leave out the level part and print "path:line:column: message".

A message may contain '\n', '\r' or '\t'. In the block form that does little harm. In the line form it would break the promise that one record fills one line, and tools reading the output would misparse what follows. I turn each of those bytes into a blank. I do not escape them, because the text only needs to stay readable and on a single line. Most messages contain none of them, so `diag_one_line` first scans for the first such byte and returns the original string unchanged if it finds none. Only when one appears does it copy the message into the arena and replace the bytes from that point onward. The message stored in the record is never changed.

The other need is ordering. `diag_concat` just appends one list to the end of another. When two passes over the same source each produce records in source order, appending puts the second pass after the first, so the line form jumps back and forth through the file. The position counting in `diag_format_list` also works best on sorted input, since it continues from the last offset. I add `diag_merge`, which merges the two lists by offset in the usual way. On equal offsets it takes the destination's record first, so the merge is stable and, as the header states, each source record lands after the destination records at or before its offset. I reset each node's `next` before pushing it onto the merged queue so that no old links remain. The new count is the sum of both counts, `max_level` is the larger of the two, and `source` is left empty, just as `diag_concat` leaves it. If either list is empty I hand the work to `diag_concat`, which already handles that case.

Other files have to change as well. The header needs the enum and the default arguments. The build code reads `diagnostics=line` or `diagnostics=block`, reports any other value, and stores the choice on the run state, which the document worker then passes to `diag_format_list`. Any caller that should follow the user's choice needs the form passed to it. Callers that should not follow it can rely on the default.

Tests should check several things. The block text must stay byte-for-byte as before when no form is given. The exact line-form text must appear both for a named level and for level 4, which prints without the level part. A message containing a newline, a carriage return and a tab must print on one line with blanks in their place. For `diag_merge`: interleaved offsets must come out sorted, ties must keep destination records first, merging into or from an empty list must work, count and `max_level` must be combined correctly, and `source` must end up empty.